Only some functions that return a StationError carry their own marking against ignoring the result. A function that forgets the marking lets a dropped error compile silently. Every discarded StationError should be flagged the same way, without each declaration having to remember it.

Right now this header marks SetRecordset and DeleteRFIDCard [[nodiscard]] one by one. The same pattern repeats across the project: UpdateBatch, CloseVisit, SaveJpeg, LoadValues, SaveValues, PurgeExpired, MakeDatedBackup, OpenLogOut and more. Any new StationError function is covered only if its author adds the attribute. The cleaner fix is probably to put the attribute on the StationError type itself. The type's definition still needs a look to confirm it gets that. Once the type carries it, the per-declaration attributes are redundant noise, so I strip them here and in the other headers. Declarations with several parameter lines, like PurgeExpired and MakeDatedBackup, need their continuation lines realigned.

SaveRFIDCard returns SaveCardOutcome, not StationError, so it is untouched. Whether that struct deserves the same treatment is a separate question. I also need to check every caller. Places that deliberately ignore a StationError need an explicit void cast, or the build will start warning. A test should pin down that the project still builds cleanly. It should also show that a bare call discarding, say, DeleteRFIDCard's result still draws the diagnostic.